The `show` command can only render a screen once, as a picture or as a text dump. There is no way to drive the UI hard and see whether saved places ever vanish without the user asking for it. I want `show` to play a seeded random user for a bounded number of steps or seconds, with the phone's position moving now and then. It should report saved, removed and lost places and exit nonzero if anything is lost.

Today `runShow` builds a `ShowCommand`, prepares it from the positional arguments, and then picks `picture` or `dump` depending on whether `png` or `dump` is set. It never gets the `Session`, but `main` already has one in scope and passes it to `runScripted`. The new random mode needs that session, because `randomUser` reads `session.position()` as home and the injected move step calls `session.moveTo`. So `runShow` has to take a `Session &`, and the call in `main` has to pass it. I'll check the `random` option before `png` and `dump`, so that a random run wins if several are given. `steps` and `seconds` fall back to 1000 and 60 when they are not set.

Parsing is loose. `random` goes through `toUInt` and the others through `toInt`, so bad input silently becomes 0. The command-line definition probably needs `random`, `steps` and `seconds` registered elsewhere, and that still needs a look. A test should check that the same seed reproduces the same step sequence, that the summary line is printed, and that the exit code is 1 exactly when a place is lost.